Players can't change anything about how the game plays. The keys are fixed, there is no way to pause a run or to stop it when the window loses focus, and there is no options screen. Volume, mouse look, display choices and language can't be changed either. I want a settings file that the game reads at start and writes back when settings change. I want an options screen on the title that applies changes right away, and a pause screen during a run. Both should stay out of headless runs.

Right now the application loop polls window events, hands each one to WindowProc, and otherwise runs a frame. Nothing between frames lets a run be held. The device layer maps a fixed set of SDL scancodes to the game's keys, so there is nothing a player could rebind. I'm giving Application the player's Settings plus the SettingsFile they came from. With no path, it is a headless run that uses the defaults and never saves. In Run, right after manager.Init, ApplyPlayerSettings pushes the settings to sound, look and input bindings. After each polled event, HoldIfAsked checks for the pause key or lost focus during a run, or the options key on the title. It then shows a held screen and runs no frames while that screen is up. RunOptions applies each change at once and writes the file when the screen closes. It returns false if the window was closed meanwhile, so the loop can stop cleanly. Shutdown has to release held_.

I'm recording questions_->asked in questionsBeforeFrame_ just before each RunFrame. I think that lets the hold logic tell whether the last frame asked a question, so a dialog and a pause don't overlap. That needs checking against the question handler. Replays and traces must stay deterministic, so holding should not advance frameCount. Tests should pin down the settings format: an empty file gives the defaults, a round trip reads back the same, and each fault gives one line naming the file, line and key while keeping that setting's default.